When the export sends a site-mode create or update, a field value that TimeWorks cannot take only fails on the service side. The operator then gets an unclear error that names neither the employee nor the field. We want the export to check the outgoing site fields first. On a bad value it should stop and name the employee code and the field. Values must not appear in the message, because they may be private.

Right now this header declares `NormalizeSwipeClockDate` next to `ExpectedEndDate` and the builders for the change list and update fields. Nothing here checks that a value can be sent. The value checks for UpdateEmployee parameters (text, rate and date problems) now sit with the employee-params code, so the date normalizer moves there too. That means this header includes SwipeClockEmployeeValues.h instead of declaring the normalizer itself. Callers that used the normalizer through this header probably need their includes looked at.

I want a site-mode counterpart that takes the employee code and the `FieldToUpdate` list, because the site path builds fields, not `TSwipeClockEmployeeParams`. It should reuse the same per-value checks rather than repeat the rules: XML 1.0 UTF-8 text without control characters other than tab and line breaks, plain decimals below 10^15 with no exponent, and "yyyy/mm/dd" dates. It throws with a message that names the code and field but leaves the value out. Tests should cover a control character, invalid UTF-8, an exponent rate and a malformed date. They should also check that the message contains the code and field name but never the value.